In the data grid, when the user ends a cell edit by moving to another cell (clicking elsewhere or tabbing away), the end-of-edit events report the wrong cell. valueChanging, valueChanged and editEnded, along with any handler that reads the current row or column, see the cell the user moved to rather than the one that was edited. The remembered editor text is also filed under that wrong cell. In practice a time chooser can open on a time left over from an earlier edit instead of its own cell's stored time. During the end of an edit, the edited cell should count as the current cell.

Right now GridView::closeEditor reads currentIndex().column() before handing off to QTableView::closeEditor, and DataGrid::editorClosed takes the row from currentRow(). Both read the view's current index. When the user leaves a cell by moving, Qt moves the current index first and commits and closes the editor afterwards. So the column, the row and the m_lastEdit entry all point at the destination cell. Handlers of valueChanging, valueChanged and editEnded that call currentRow or currentColumn are fooled the same way. A later pop-up on that destination cell then picks up stale text from m_lastEdit.

The fix is to record, on each editor, the cell it edits. GridDelegate::createEditor tags the editor with a QPersistentModelIndex, and GridDelegate::editedCell reads the tag back. A small RAII guard on DataGrid holds that cell while the edit ends. GridView::commitData and closeEditor both set the guard, and currentRow and currentColumn return the guarded cell while it is active. The guard restores the previous value when it goes out of scope, so a commit nested inside a close stays correct. I prefer this to passing the row and column down as parameters, because the event handlers only reach position through currentRow and currentColumn. An invalid index maps to -1/-1, and editorClosed returns early in that case.

editorClosed now takes only the text. In addition, writeCurrentCell clears m_lastEdit when it writes to the same row and column, since an older editor's text no longer describes that cell once a value has been written into it. The event documentation in the header should say that the edited cell is current during these events. A test should give up several pop-ups and drop-downs on one row, then open a time cell's chooser by F4 and by its button, and check that the chooser opens on that cell's stored time, which stays unchanged.